A story has no language of its own today. The speaking voice and word prediction follow only the window's language from settings, and nothing on the menus lets a child or teacher change that for one story. A story written in another language is read aloud and predicted in the wrong one. The language should belong to the story: it is chosen from a menu, kept in the file, restored when the file is opened, and the menu shows a check beside the current language.

The actions header lists every command in the `Command` enum, and lays out the toolbar through `ToolbarSlot`. Each slot carries its own `picture` index, and the toolbar uses that index to fetch an icon from the image list and a tooltip from a string table. I am moving all of a command's texts, its big caption and its picture into the command records of the implementation file, marked for translation there. With that done, the slot no longer needs `picture`. The toolbar can read the picture from a property on the action, so I expose the property's name as a constant. The toolbar still has to skip a picture of 0, which means the command has no button, and any index at or past the end of the image list.

For the language I need a new `StoryLanguage` command in the enum, probably for the Language menu itself. I also need a list of checkable actions, one for each language, in the same order as `Languages::all()`. The window finds the item to tick with `Languages::indexOf`, so that order is the contract. Returning the list by const reference lets the window tick an item without copying the list. The actions should probably sit in an exclusive group so that only one stays checked.

Tests should pin down several things:
- The number of language items equals the number of languages, and each item lines up with its language by index.
- Choosing an item marks the story modified.
- Opening a file with a known language ticks that language's item.
- Opening a file with an unmarked or unknown language falls back to the window's language.
- Every toolbar button still gets its icon and tooltip.